When no suite folder is configured, the inventory only guesses where the programs live, yet the problem summary can still come back empty and look clean. The problems list should flag an unconfigured suite folder, so users know the result depends on guessed locations.

Today the comment on reportProblems promises one line for each missing, unreadable or upgradable program and for each version the update check could not read, and nothing else. So a report built from folders found by searching, not from a configured suite folder, yields no problems as long as the guessed programs turn up readable and current. That hides the fact that the folders are guesses. takeInventory has a searchWithoutSuite flag defaulting to true, so such reports are probably common.

I am adding one more line when the suite folder is not configured, and I am updating the contract wording so that "no problems" also requires a configured folder. That puts the warning in the same list callers already show. The report probably needs to record whether the folder was configured, and that record needs a look. Control characters are escaped as in the text form, and any path in the new line should be escaped the same way. Tests should check that a clean report with a configured folder returns an empty list, and that an otherwise clean report without one returns exactly one line.